On X11, the numeric input boxes of the main window (diameter, slope, flow rate and n) do not reliably handle editing keys. The platform sends Delete with the text "\x7f" and BackSpace with "\b", and a box that judges keys by their text can treat them as typed characters to reject. Delete, BackSpace, arrows, Home/End, Shift-selection, Ctrl+Delete and the keypad should all edit as in any line edit. Only characters should be filtered, so a minus or a control character still does nothing and no prompt appears.

The numeric boxes filter what the user types so that only characters making a valid number get in. The existing tests probably type printable text, as they do for the rejected rows with their messages. They never send editing keys as a real platform delivers them. Under X11 those keys carry text: Delete comes with "\x7f", BackSpace with "\b", and Escape with "\x1b". The keypad Delete and the cursor keys come with none. A filter that reads the event's text can judge Delete and BackSpace to be stray characters and swallow them. The box would then refuse to delete, or the user would get a validation prompt for pressing an ordinary key. The filter code still needs a look to see exactly which path rejects them.

The rule I want to pin is that the key decides whether something is editing and the text decides only for real characters. Changing the filter alone would be easy to break again later. So the first step is a data-driven test that replays X11's exact key and text pairs. Sending plain key codes through QTest would be simpler, but QTest makes up its own text for a key, and that would hide the very difference that causes the trouble. So the test keeps a table from X11 key names to a Qt key, its Latin-1 text and its modifiers, and uses sendKeyEvent with that text spelled out. Each row sets the box to "1234", plays a space-separated key sequence and compares the text with a "|" put in at the cursor. That checks the content and the caret position in one string.

The rows cover Delete at Home and BackSpace at the end. One row mixes arrows with deletes. One checks End after Home, in case Home leaves some state behind. Ctrl+Delete should erase the word, and Shift+Home then Delete should erase a selection. Keypad Delete with KeypadModifier and no text should delete, while KP_5 should insert a digit even with the keypad modifier set. The other side needs pinning too. Escape, minus, Ctrl+A and Ctrl+BackSpace, each carrying a control or disallowed character, must leave "1234|" untouched. That keeps the filter from growing into "let anything with a modifier through". I am not sure why Ctrl+BackSpace should be a no-op while Ctrl+Delete deletes, so I should confirm that against the box's intended behaviour before settling the expected value.

The test runs the same sequence in all four boxes: txtDiam, txtSlope, txtQinput and txtM. They may have different validators, and a fix applied to one box type could miss another. Each box gets focus by mouse reason first so the events reach it as a user's would. An unknown key name fails with QVERIFY2 and names the key, so a typo in a row cannot pass silently.

At the end the test checks that the harness recorded no prompts. Editing must never pop the warning that rejected input does. Once the test is in place, the filter in the numeric box needs adjusting so that these rows pass, and the existing rejected rows must still produce their messages.